The Excel export command-line tool needs to handle a dive that cannot be decoded the way its computer recorded it. An example is a dive whose pre-dive data block does not fit the computer. Such a dive should be left out of the workbook and named in the output, with the reason decoding gives. The tool should then exit with status 1, because not everything asked for was written. The other dives should still be written. If the bad dive is the only one asked for, no workbook should be written.

The tool already has a test saying status 1 means "no workbook was written". That test checks the "No workbook was written." message against whether the file exists. It does not cover a dive that is present and has a profile but cannot be decoded. The export library's tests now expect such a dive to be left out and named, with a message like "This dive has incorrect pre-dive data block. Dive left out: 5." The tool needs pinning down too. In particular, the status has to be 1 even when a workbook was produced for the other dives, so a script can tell the output is incomplete. The DL7 tool's new test follows the same rule, so the two tools agree.

The test builds its own logbook. Dive 1 has a valid synthetic pre-dive block for model type 24. Dive 2 has the same synthetic profile stream but only a single zero byte as its Log. Both are inserted in one loop over pairs, which is why I include <utility>. Two cases follow. Asking for dive 2 alone must write no file. Asking for dives 1 and 2 must write the workbook. Both must return status 1 and print "This dive has incorrect pre-dive data block. Dive left out: 2." Each case gets its own workbook path, named after the dives, so one case's file cannot make the other pass.

Whether the tool itself needs to change depends on how it now derives its status from the export result. I still need to look at that. If status 1 follows only from FileWritten being false, then a bad dive mixed with good ones has to count as well.